The editor cannot upload an algorithm to the pedal or upgrade its firmware. The Upload button, the load-algorithm menu and the firmware upgrade menus do nothing, and the upload check timer is never served. Users need both transfers to work, including entering the bootloader and finishing an interrupted upgrade.

Today the main controller builds the read and web-version timers, the link view and Communication. It hooks the USB read timer to Communication, but nothing owns the algorithm upload or the firmware upgrade. uploadCheckTimer_ is created with no timeout handler, and Communication has nowhere to send a request to start the upgrade. I am making the controller own an AlgorithmUpload and a FirmwareUpgrade, each built with a reference to the controller, and exposing them through accessors. The upload check timer's timeout should call the upload's handler. Communication's StartFirmwareUpgrade callback should forward to the upgrade object. A callback is better than having Communication reach into the transfer classes, because the controller stays the one place that wires the pieces together.

Member order matters. upload_ and firmwareUpgrade_ are declared after communication_, so the reference they receive points to a controller whose Communication already exists. The callbacks capture this and run only after construction. FirmwareUpgrade's constructor reaches into main.messages() and main.services().log, so I probably need to confirm that both are initialised before it runs.

The editor also needs to attach the upgrade window and connect the Upload button and menu actions. Tests against the simulated bootloader should cover both ways into the bootloader: the legacy link for firmware below 9, and the SHIFT path. They should also check the exact bytes sent and confirm that a failed write leaves the pedal in its bootloader with a way to retry.